The disk manager and its neighbouring storage code raise database errors with bare hexadecimal numbers such as 0x2185, 0x2103 and 0x2905. A reader cannot tell which failure class a call site reports without looking the number up. The same number is repeated in many files, so a typo would silently produce a wrong code. I want every one of these call sites to say what kind of error it raises by name. The numeric codes that callers and existing handlers see must not change at all.

Today every failure path in TDiskMgr passes a literal code as the first argument to ZelDatabaseError. Examples are CheckSize, SetTableLock, GetBestPageRequestSize, ListAllocatedFixedBlocks, ReadSecurityHeader and GetCurrentUsers. The same literals appear in the page and file checks (CheckPageSize, CheckPageCount, CreateNewFile, Open), in TDiskIOInterface and in TGlobalHdr/TMapPageMgr. Only a few values recur, and each already means one thing. 0x2185 marks a broken internal precondition, such as a zero or out-of-range size, an invalid lock type or a bad header offset. 0x2103 marks on-disk damage, such as a CRC mismatch, an incomplete fixed-block run or an address outside the file. The rest each cover one case: 0x2905 is a read-only database, 0x2703 an invalid file name, 0x2B23 a file that already exists, 0x2B02 a missing file, 0x2186 a database that cannot be created, and 0x2101 a file that cannot be opened.

The problem is readability and consistency, not behaviour. Nothing stops someone from writing 0x2158 where 0x2185 was meant. A reviewer would not notice, because the meaning only lives in the maintainer's head. Deciding whether a path reports damage or a programming error also means remembering which number is which.

I want named constants: ZelErrInternal, ZelErrCorruption, ZelErrReadOnlyDatabase, ZelErrInvalidFileName, ZelErrFileExists, ZelErrNoSuchFile, ZelErrCannotCreateDatabase and ZelErrCannotOpenFile. Every literal at these sites gets replaced with one of them. Each constant must hold exactly the number it replaces, because callers catch these errors and branch on the code. I will define them once, probably beside the declaration of ZelDatabaseError so every file that raises errors already sees them. The definition site and how other modules use these codes still need a look. An alternative is a helper per class, something like a Corrupt function everywhere, the way TMapPageMgr::Corrupt already wraps 0x2103. That would change the shape of many call sites and hide the context and message arguments. Named codes keep each call a plain ZelDatabaseError call with the same context strings and messages, so the edit stays mechanical.

Edge cases are few, but I need to be careful with the mapping. Both the "Security Header CRC is incorrect" check and the "MasterKey is incorrect" check in ReadSecurityHeader use 0x2103 today. They must both get the corruption name, even though the second is arguably not damage. Changing its code would change what callers observe, and that is out of scope. GetBestPageRequestSize calls ZelDatabaseError without the trailing object pointer. That stays as it is; only the first argument changes. The hexadecimal literal 0x2B23 must map to the file-exists name and 0x2B02 to the no-such-file name. These two are easy to swap.

Beyond this file, the same substitution has to happen in the disk manager's open/create code, in TDiskIOInterface (TFirstEmptyScope, Open, CheckRange, the global first-empty functions) and in TGlobalHdr and TMapPageMgr. Afterwards I should search the whole project for remaining ZelDatabaseError calls with numeric first arguments, so no stray literal is left behind.

A test should pin the numeric values, not just the names. It should assert that each named constant equals its old number. It should also check a few representative paths end to end: opening a missing file reports 0x2B02, creating over an existing file reports 0x2B23, a zero page size on Open reports 0x2185, a file with a bad security header CRC reports 0x2103, and GetCurrentUsers on a read-only file reports 0x2905.